The test sources and a few widgets are not laid out the way the project's formatter would lay them out. Include order differs from file to file: gtest sits apart from the standard headers in some tests and the header under test is buried among the others. Line wrapping and short struct declarations are also inconsistent. As a result, any run of the formatter rewrites unrelated lines and buries real changes in noise. Bring these files into the formatter's style without changing what any test checks.

Right now this PanelProperties test opens with gtest, then the standard headers, then "gauges/PanelProperties.h" next to the catalog header. Its two small alignment tables spread each anonymous struct over three lines, and the SortedParameterNames expectation wraps differently from how the formatter breaks long calls. The other test files share the same drift. Some keep a blank line between gtest and the standard headers, some list project headers out of the formatter's sort order, and one breaks a long ternary or a for-range list by hand. None of this is a bug. The cost is that reformatting any file produces a large unrelated diff.

I want the formatter's output to be the source of truth rather than hand-tuning each file. That means the related header comes first in a test that has one, as with PanelProperties.h here and EngineFile.h elsewhere. gtest then sorts in with the other angle-bracket includes, and project includes sort case-sensitively, so "vehicle/VehicleGlobals.h" lands before "vehicle/catalog/...". The short structs collapse onto one line and long expectations break after the opening parenthesis. Some results look worse, such as the split adjacent string literals in the UTF-8 codec test, but I accept them rather than fight the tool line by line. The exception is the J1939 reserved-ranges table. Its hand-aligned grid reads far better than a reflowed one, so I fence it with clang-format off and on instead of letting it be rewritten.

The one thing to guard is meaning. Every edit moves whitespace, reorders includes or adds the clang-format off and on comments. Reordering includes can expose a header that relied on something included before it, so each reordered file still needs to compile on its own. The test bodies, tables and expected values stay exactly the same, so the existing tests are the check: they should build and pass with no edits to what they assert.